The graph window's context menu can only print the plot. There is no way to save the graph as a picture file or copy it to the clipboard for pasting into reports or messages. Users want both as context-menu commands, right after "Печать...".

The menu today comes from GraphMenuItems, a constexpr array of seven templates. Each entry has a command id, text and nesting level. Print is at top level, then the "Просмотр" submenu, and "Следить за приемом" comes last. CGraphWnd::createContextMenu switches on each id to connect the action to a slot or signal. The print command only emits printRequested and leaves the work to whoever listens. I'll do the same: add ID_GRAPH_SAVE_IMAGE and ID_GRAPH_COPY_IMAGE next to ID_GRAPH_FOLLOW (32791, 32792) and put two level-0 entries after print. The array size goes from 7 to 9. In createContextMenu each new id emits its own new signal, saveImageRequested or copyImageRequested. The window itself does no file or clipboard work, so a handler must be wired up elsewhere. Rendering an off-screen copy probably needs a way to mirror the visible graph, so I'm adding showSameAs, which copies series, gap breaking, range bars and status text.

The test used to check three top-level actions by index. It should now compare the whole top-level text list in order, take the submenu from index 3 instead of 1, and confirm that triggering each new action emits its signal exactly once.